The fuzz target's check of an import is slower than it needs to be, and its logic is split awkwardly. After an import it goes over the lines the import took twice. One pass adds up the expected counts per article. A second pass checks the records the import added. Each pass splits every line into fields again and applies its own skip rules. We want a single walk over the taken lines that does both jobs, with the same failures. The point is to cut per-input cost and keep the two checks from drifting apart.

Right now the checking code in `LLVMFuzzerTestOneInput` goes over lines 2 to `taken` once to build `want`, the per-article sums, plus the `inexact` set. It compares those against `sumsOf(iv)`. Then, inside a separate block, it goes over lines 1 to `taken` again. That second walk follows the `held` set of article numbers and a running `recno`. It checks that each line with a new article, plus the header line, added the next record, using `checkAdded` with `headerModel` or `articleModel`. Both walks skip the lines in `faulty`, call `fieldsOf` on `lines[n - 1].text`, skip empty article fields, and compute the same padded `article` key.

That duplication has a cost. `fieldsOf` and the `std::find` over `faulty` run twice per line, and the fuzzer runs this for every input. I'm also trimming work elsewhere, such as limiting the memo reads by expression to the first hundred records, so this is the same kind of saving. The other problem is that the skip conditions live in two places, and they have to agree on which lines count. Merging them keeps one definition.

I'll make one loop from line 1 to `taken`. The faulty and empty-article skips stay shared. For `n > 1`, the loop first does the count work: it fails on fewer than 17 fields, parses fields 10, 11 and 12 with `unitsOf`, and marks the article inexact or adds to `want`. After that it drops out with `continue` if the article is already in `held`. Line 1 never touches the sums and always goes on to the record check. Then the loop inserts into `held`, bumps `recno`, fails if that passes `iv.recCount()`, and calls `checkAdded`. The final check that `recno` equals `iv.recCount()` comes right after the loop. The count comparison against `got` follows, unchanged. `held` starts from `numbers` only when the file is not new, and `recno` starts at zero or `records.size()` as before.

One alternative is to keep both loops but first cache each line's parsed fields in a vector. That removes the repeated parsing but still leaves two copies of the skip logic, and it needs extra storage. A single pass is simpler.

Some edge cases need care. An article whose counts are inexact must still count toward records, so the `continue` on `held` has to come after the sums step, not inside the inexact branch. A repeated article adds to the sums every time but adds a record only the first time. A cancelled import limits `taken` to `faulty[0] - 1`, and that still bounds the single loop. The order in which failures appear changes. A record mismatch on an early line is now reported before a short line further on, and before any count mismatch. Any failure still stops the run, so the set of inputs that fail should stay the same. Only the message may differ.

To test, the existing corpus should pass unchanged. I also want seeds that cover a few cases: a repeated article across lines, faulty lines in the middle, a cancelled import, and both a new file and an existing one with known `numbers`. These pin down that record numbering and the sums stay correct now that they come from the same pass.